CP932 decoding currently turns the single bytes 0x80, 0xA0 and 0xFD–0xFF into U+FFFD, but Windows decodes each of them to its own character. As a result, names such as labels that differ only in one of these bytes compare equal, and those bytes cannot be written back. These bytes should decode the way Windows decodes them, count as valid CP932, and encode back to the original bytes.

Today Cp932ToUtf16 writes U+FFFD for any byte that iconv rejects with EILSEQ or EINVAL and then moves past it. IsValidCp932 gives up as soon as iconv fails. Utf16ToCp932 reports the first unit it cannot convert. iconv's CP932 table lacks 0x80, 0xA0 and 0xFD..0xFF, so all of them collapse into U+FFFD. I'll keep iconv as the main converter and handle only these five bytes myself, through a small table that works in both directions: 0x80 to U+0080, and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0..U+F8F3. Each function retries after stepping over a byte or unit the table covers. Writing a full custom decoder would be far more work than this.

The old test used 0x80 as its invalid byte, so it needs a different bad byte. A lone 0x82 lead before 'z' still gives U+FFFD. The disassembler also has to print U+F8F0..U+F8F3 as escapes, because these characters are otherwise invisible. Tests should cover the round trip through decoding, validation and encoding, together with a real multibyte character such as あ. They should also check that labels differing only in 0xFD versus 0xFE stay distinct.